The template queries editor is now wired in as the built-in queries and parameters editor. In its grids, pressing Enter does not move to the next cell the way Tab does, and it does not do so from an open cell editor either. Users typing queries and parameters expect Enter to commit the cell and move on, just as Tab does. The form's Enter handling should offer this as an opt-in per grid.

Today the form's FormKeyPress looks only at Enter (QChar(13)). It takes focusWidget() and walks the parents of that widget looking for a grid marked by markPlainGrid. If it finds one, an open cell editor counts as the grid, and Enter closes the editor by moving on. For any other control the usual Enter handling applies. No grid can ask for Enter to behave exactly like Tab. The queries editor, TF_ModeloDocumentoDetalheSQL, which builtInDetailEditors now creates, needs that behaviour. I want a second dynamic property set the same way as the plain-grid flag, with a setter and a checker that also confirm the object is a QAbstractItemView. The checker must sit next to isPlainGrid and be declared in the header.

In FormKeyPress, before the plain-grid logic, I walk up from the focused widget itself, not from its parent, stopping at the window. The walk starts there because the grid may have focus directly, or a cell editor inside it may. If a marked ancestor is found, I set Key to QChar(0) so nothing else acts on Enter. I then send a synthetic Qt::Key_Tab press with "\t" text to the focused widget. Sending it to the focused widget rather than the grid lets an open editor commit through the view's normal Tab path. The queries editor still has to call the marking function on its grid views. A test should pin down three cases. Enter on the marked grid moves to the next cell. Enter inside an open editor commits the value and moves on. Unmarked plain grids keep their current behaviour.